A kept game should be refused whenever its content is larger than the game ever writes. Today that limit is judged from the file's reported size before reading, and then only a fixed number of bytes is read, so the parser may be handed a cut-off prefix of a larger file and never learn that it was too large. The size rule should be checked on the bytes themselves. The tests should also show that a won game leaves no kept file behind, and that undo and redo history both survive a restart.

Right now readKeptGameFile checks QFileInfo(path).isFile() and file.size() > MaxKeptGameBytes, opens the file, and reads at most MaxKeptGameBytes. The size check and the read are separate steps. If the file is larger by the time it is read, the read silently stops at the limit and readKeptGame parses a prefix. The parser wants exactly eleven lines with an empty last one, so a cut-off file will probably fail anyway, but that is luck, not a rule. readKeptGame itself has no idea of the limit, so bytes reaching it by another path are not held to it either.

I'll drop the separate size check and read MaxKeptGameBytes + 1 bytes. One byte past the limit is enough to tell that a file is too large, and it keeps the memory read bounded. Then readKeptGame refuses anything over MaxKeptGameBytes as its first step. The comparison is strict, so content of exactly the limit is still accepted. The limit then lives in the parser, and the header comment "refused unread" stops being true, so it becomes just "refused".

The parser tests gain a row whose undo line repeats a cell pair until the content passes MaxKeptGameBytes. They also gain a "size 70000" row, to pin down that a size too large to hold is refused. In the session tests I'll assert that after a win at program end the kept game path does not exist. I'll also rework the custom-picture restore so it plays one more click and there is undo history to keep. The restored board, a click count of 3, and canUndo and canRedo both being true then get checked, and the test undoes once before the solving click.